The Title column of the launch card is often too narrow to read the titles, especially when the card was filled while its panel was still hidden. The column should be as wide as its longest title needs, capped at half of the list. This should hold whether the card was filled while hidden or while shown, so users can read their link titles at once.

Right now FillLaunchCard sizes the Title column once, right after it adds the items. It calls resizeColumnToContents(0) and then caps the width at half of lvLaunchCard->width(). When the panel is hidden, the list has not been laid out yet and still has a widget's first small size. So the cap of half that width cuts the column well below what the titles need. ShowLaunchCard then shows the panel without sizing the column again. I also think the cap should use viewport()->width() rather than the outer widget width, since the columns live in the viewport.

I will move the sizing into one private helper and call it in two places: at the end of filling, and again after the panel is shown and raised. Waiting for the next event loop pass to lay things out is not enough, because the column is sized right away. So the helper first invalidates and activates pnlLaunchCard's layout, if there is one, to give the list its real width before measuring. The header needs the new declaration, and the file needs the QLayout include.

A test should shrink the list to a small size and then show the card, both the first time and after hiding it again. It should then check three things: the column is at least as wide as a known title's font advance, at most half the viewport plus one pixel, and at least a third of the viewport.